A formation waits at its way-point until its far-off members catch up, but it also waits on members that can never arrive. A knocked-out tank far behind, a crashed helicopter whose record sits at -1,-1, a unit outside the map's columns, or a reinforcement taken off the map until its turn all hold the way-point, and the formation stalls with no enemy near. Only members actually in play on the map should count. Retreating or routed units still count. Wrecks, abandoned vehicles, crashes and units not yet arrived should not.

Today the WhichUnitsCount table in AdvanceWayPointsTest treats a Destroyed vehicle 12 hexes off as a member that holds the way-point. A burning vehicle, a Destroyed squad, a speed-5 unit and a squad carried off the map in a truck do not hold it. The far unit is the only unit in the formation. So "drops" there really means "nothing counts", not "the unit at the way-point is enough to move on". That expectation is the bug: a knocked-out tank left behind keeps the formation parked for good. The same happens to a helicopter whose destroyed record is moved to -1,-1.

The rule I want is that a member counts only while it is in play on the map. That means it is live in the sense of not Destroyed, burning or abandoned. It must also stand on a valid hex, and it must not be flagged offMap waiting for its reinforceTurn. Retreating and routed units are still on the board and may come back, so they should keep counting. In AdvanceWayPoints I probably want one shared in-play-on-map predicate rather than another special case per status. The move code already relies on IsUnitInPlay, but I still need to check whether that helper rejects off-map coordinates and the offMap flag, or whether I add a bounds check next to it. Adding more status exceptions to the existing test would only patch one way of being lost at a time. A unit that is loaded, waiting or crashed can keep a status of Ready or Destroyed that says nothing about where it is.

The coordinate edge cases need care. The corner at -1,-1 is what a crashed aircraft ends up with. A unit at x equal to gMaxX is one past the last column, so the comparison must be strict. A waiting reinforcement is the subtle one: its gLoc still names a real hex, so a plain bounds check passes it, and only the offMap flag catches it. A unit carried in a truck must keep not counting.

For the test, I first place a unit at the way-point with UnitAt(0). The far unit is then the only question: when it does not count, the formation should drop the way-point because the member at it is enough. I turn the old carriedOffMap bool into a small enum for where the far unit is: on the map, carried, at the off-map corner, past the last column, or waiting on its hex. I set gLoc or the offMap and reinforceTurn fields to match. The Destroyed-vehicle row flips to "does not". I add rows for retreating, routed, abandoned, the crashed helicopter, a Ready tank at -1,-1, a tank at gMaxX and the waiting reinforcement.

The move-decision tests should pin the behaviour end to end as well. A tank at its way-point, with a Destroyed tank of its formation far back or a Destroyed helicopter at -1,-1, should turn to the next way-point, drop the first, and drive on at its next decision. The unrelated changes to the crew tally and far-goal pathing ride along, but this test only concerns who holds a way-point.